The receivables and payment-reminder code names its shared queries with bare string literals such as "ZQ_KINTLEVO", "ZQ_FELSZ", "ZQ_FELSZ_KIB" and "ZQ_FELSZ_VEVO". The customer name "ZQ_FELSZ_VEVO" is typed out in two separate places. Nothing guarantees that these names match what the report templates and other screens expect, and a typo would fail silently. These query names should come from one central, project-wide definition so they stay consistent across modules.

Right now this file declares three file-local QString constants, kList, kLetter and kIssuer, each built from a QStringLiteral. In printReminder the customer query is fetched by the literal "ZQ_FELSZ_VEVO", and the same literal is typed again when the report's dataset list is built. The query lookup and the dataset label have to agree, or the template binds to nothing. Today that agreement depends on two hand-typed copies.

I'm moving these to the shared role names in db/queryroles.h: role::kReceivables, role::kReminderLines, role::kReminderIssuer and role::kReminderCustomer. Other modules are being moved the same way, for example the payment list. The simplest edit is to keep kList, kLetter and kIssuer as `const QString&` aliases of the role constants. That way the many uses further down the file stay as they are. I'll use role::kReminderCustomer directly at both customer sites, so the lookup and the dataset label share one definition.

I'm not switching the customer query to a local Query, even though the payment, dictionary and invoice-line code now does that for their scratch queries. The customer query is handed to the report as a dataset, so it probably needs to stay a named, shared query. One edge case: a reference bound to a namespace-scope constant from another translation unit depends on initialization order. That's fine if the role constants are constant-initialized or only read at runtime, but queryroles.h still needs a look. A test should check that the prepared reminder job's datasets carry the role names and that each one points at the query opened under that same name.